Today the program only waits for the background thread pool to have nothing left to run before main returns. The pool's threads themselves stay alive, idle or still in the middle of exiting. Their thread-local objects and their share of the heap can still be torn down while the program's statics and the application object go, which is a shutdown hazard. I want a way to end the pool completely before main returns: no pool thread still running, not even the last steps of its exit. I also want a way to see how many pool threads are still alive, so tests can verify this.

Right now the parallel helpers hand work to two QThreadPool instances. The main pool is sized to idealThreadCount with a 30-second expiry. The waiting pool, used by detachWaiting, gets at least two threads or half the ideal count. drain() calls waitForDone on both, DrainAtEnd calls drain() as it goes, and main calls drain() once more after the launcher returns. waitForDone only promises that no queued or running work remains. The pool's threads live on until their expiry, and Qt gives me no way to join them. So when main returns, threads can still be parked in the pool or partway through exiting, with thread-local destructors and allocator cleanup running. That overlaps with the statics going and with Qt's post routines as the application object is destroyed.

The fix is to own the threads. I'll put a small WorkerPool in place of QThreadPool. It keeps std::thread workers in a list, starts one when no thread is idle and there's room under maxThreads, and lets an idle thread leave after the expiry. Exited threads are joined, never detached. end() waits for the work, tells every thread to stop, and joins them all, so when it returns nothing of the pool runs. I considered keeping QThreadPool and adding a wait on its threads, but it offers no join of its workers. A pool built on std::thread also makes the hand-over visible to ThreadSanitizer through ordinary mutexes. That lets me drop the startOn wrapper and its __tsan_acquire/__tsan_release workaround; every call site becomes pool().start(...) or waitingPool().start(...). poolSize() reads maxThreads() instead of maxThreadCount(). The sizes and the 30-second expiry stay as they were, and each pool gets a thread name.

Some semantics have to hold. A piece's callable, and everything it captured, must be destroyed on the worker before the piece counts as done. Otherwise waitForDone, and therefore end, could return while a captured shared_ptr is still being released. TaskGroup::detach already depends on this: its comment says what the piece holds goes before its owner hears that it ended. Calling end() from a pool thread would deadlock, so I'll document it as not to be called from one. Work started after end() has to start threads again, because the application object's own teardown can post late work. That's why main still calls Parallel::end() a second time after the launcher ended the pool before the application object went.

The wider set of changes: parallel.h gains end() and threadsAlive(); drain() keeps its meaning, with its doc saying threads stay idle for later work; and DrainAtEnd's destructor calls end() instead of drain(). threadsAlive() reports the threads started and not yet joined across both pools, so a test can see that none remain.

There are edge cases in the worker itself. A thread that has returned from its loop but hasn't been joined yet still counts as alive. joinEnded must join such threads without deadlocking, probably by releasing the lock around the join. An idle thread that expires while new work is arriving must not leave that work stranded. The order of work stays first in, first out.

The self-test process test should pin this down. It leaves work on the pool that blocks until the self-test body has returned, and registers a post routine that records two things as the application object goes: whether that work is still running, and how many pool threads are listed for the process. It expects no work running and zero threads, using a listing from the operating system rather than only threadsAlive(), so it catches threads that are exiting but not yet gone. The per-program main check is rewritten along the same lines.